When the whole input fits in memory and the sort is done there, a disk too small for the output is only found partway through writing, after all the sorting work. It then fails with a half-written file. The other sort path already checks for room before it sends any records. The in-memory path should fail the same way, early and with a clear write error.

The room check lives in an anonymous namespace in the regions sort, so the in-memory path cannot reach it. That check is a `file_fallocate` over the file's first `bytes`. It ignores EOPNOTSUPP, ENODEV, EINVAL and ESPIPE, so devices, pipes and file systems that cannot reserve space are left to fail when written. I'll move it into the shared files module and declare it in this header next to `write_all_at`, keeping its behaviour. `sort_in_memory` then calls it with `records * record_size` right after `before_writing()` and before the `Writer` starts. A count of zero skips the call, as it does now. The gather-write helpers, `file_pwritev` and `write_pieces_at`, probably have no callers left. I still need to confirm that, then drop them along with the `sys/uio.h` and `limits.h` includes they needed.

While I'm in that loop, records are read from scattered places. I'll prefetch a few ahead with the shared `prefetch_record`, which the regions code now uses too.

A test should make the fallocate fail with ENOSPC and expect an IoError naming "write" before any output is written. A failure with EOPNOTSUPP should still let the sort finish. Whether file_fallocate goes through the fault hooks needs a look.